The convert scenario in the GUI test driver is one long function. It walks the open dialog, the save dialog and the closing message in turn, all inline. That makes it hard to see which checks belong to which dialog, and hard to change one step without reading through the others. I want each dialog's checks and answer to be readable on its own, so the flow of a conversion run is clear at a glance. Behaviour must stay exactly as it is. That covers every check, its wording, the order, the cancel paths and the report-opening answer.

Today RunConvert does everything in one body. It computes default_source and default_destination up front and notes whether the destination already existed. It starts the program, then either relies on a given regular file or waits for the open dialog. In that case it checks the file types, that the main dialog is disabled, and the initial file name, which is default_source after a click and the source path otherwise. Then it cancels or chooses the file. After that it waits for either a save dialog or a message. For a save dialog it checks types and the initial name, then cancels or chooses the destination. It answers Yes to any "already exists" prompt while waiting for the dialog to close, and then waits for the message. Finally it checks the message's caption, buttons, text and icon against expect, clicks OK, Yes or No, and verifies what got opened.

Nothing is broken, but the three stages are tangled with the control flow between them. default_source is only used by the open stage and default_destination only by the save stage, yet both sit at the top of the function. The message checks refer to a variable called next that was also the save dialog a moment earlier. I want each stage as its own function in the anonymous namespace, taking only what it needs. RunConvert should be left as the short sequence of launch, open, save-or-message, and message.

The open stage needs the program (for the pid and main window), how, source and answer. The save stage needs the program, the save window, destination, destination_existed and answer. destination_existed must still be computed in RunConvert before anything runs, because the program may overwrite the file. The message stage needs the message window, expect, destination and answer. The two defaults move into the functions that use them, and the open and save functions each derive pid from program.info.dwProcessId themselves.

I could wrap the run state in a small class, or keep lambdas inside RunConvert that capture everything. Either would hide the inputs again. Plain functions with explicit parameters make each stage's dependencies visible, so I prefer them.

The cancel-save path needs care. Currently, after cancelling, next still holds the save dialog's handle, which is gone by then. The message branch is skipped only because ::IsWindow(next) is false. If the save function returns the following dialog, it should return nullptr on cancel. The caller's existing condition, with next not null, a window, and non-empty message text, then still takes the else branch. That branch reports "a message was expected" unless expect is "nothing", exactly as before. On the chosen path it returns what WaitForDialog finds for "message", as now. The "save dialog comes first / follows the open dialog" check stays in RunConvert, because it depends on given_file. The cancel-open path stays as the guard around the whole second half.

There is no new behaviour to pin down, so no new test case. The existing driver scenarios are the check. Clicking versus dropping versus a given file, cancelling either dialog, replacing an existing destination, saved, write-failed and load-failed messages, and answering the report question with open or not should all still pass with identical check messages. The cancel-save run is worth watching most closely, since its control flow changes from a dead handle to nullptr.